The command-line tool catalogues a disc's files, but zip, 7z, tar, rar, cab, cpio and ISO files on the disc stay opaque: nobody can find or browse what they hold without finding the disc. The window is gaining the ability to list archive members, and the CLI should offer the same. Add and rescan need an option that lists the members, with a short form, -a. ls should say when an archive could not be listed, which is different from a file that could not be read. find should mark archive members and be able to leave them out. Help texts should describe all of this.

Today the CLI's Add and Rescan build a DiscScanner, apply TakeChecksums, set the label and scan. Nothing tells the scanner to look inside archives, so their members never reach the catalogue from the command line. The scanner already has SetListArchives, which the add window calls from its Archives checkbox. So the CLI only needs an option that reaches the same call, and in both commands rather than only in add. A rescan without it would quietly drop the members a disc was first added with.

I'll add an "archives" option with the short form 'a' to the add and rescan entries in Commands(), and call scanner.SetListArchives(line.Has("archives")) before each scan. In Add that goes next to TakeChecksums; in Rescan, after SetLabel and before RescanFolder. The option is off by default, as the window's checkbox is, because listing means opening every archive. The tests probably pin that a scan with the option off leaves archives as plain files: IsArchive false and no children.

In ls, an entry with a non-empty Problem prints "[not read: …]". For an archive that reason means the listing failed, not that the bytes could not be read, so I'll print "[not listed: …]" when e.IsArchive(). The main window's tooltip says much the same ("could not be listed whole"). The case to keep in mind is an archive that cannot be listed at all, like the broken.tar.gz the scanner test uses. It keeps its entry along with the reason.

find is where members would otherwise be confusing. A hit inside pack.zip looks like an ordinary path under the disc. In the tab-separated output I'll add a fifth field, "[in archive]", only for hits whose entry.InArchive is set. Ordinary lines keep four fields, so existing scripts don't break. The JSON output gets an "in_archive" boolean on every result, and --null stays paths only. A new --no-archives flag, long form only so it takes no letter, sets query.archives to false. By default members are included, which is the point of listing them. The search layer has to honour query.archives, and that still needs a look.

The help texts change with the options. The add usage line gains [--archives] and a paragraph naming the formats. The list of tar compressions should match what the scanner actually opens; I'll check that against the archive code. The paragraph also says ls opens a listed archive like a folder and that a failed one is kept with the reason. Rescan's usage and option list gain the same flag with a pointer to add. Find's usage gains [--no-archives], and its text describes the fifth field and the JSON key. The manage-commands test checks rescan's usage string verbatim, so that expectation has to match the new text exactly.

For tests I want a few things pinned down. add and rescan with -a put members under the archive, and without it they don't. ls shows "[not listed:" for a broken archive and "[not read:" for an unreadable plain file. find marks members with the tab-separated field and the JSON flag and drops them under --no-archives. Every command's help still parses. The scanner-side behaviour (member counts, folder sums, the disc's own entry count staying unchanged) is covered by the scanner test.